The display-text sender and the bitmap editor each keep their own copy of the display format (XG or GS). Whoever owns the format has to push every change into both editors, and a missed push sends letters or pictures in the wrong format. Each editor should read the current format from the document's single setting at the moment it sends, so the two can never drift apart.

Today DisplayTextSender holds a `settings::DisplayFormat format_` that defaults to Xg and changes only when someone calls SetDisplayFormat. SendLetters, SendLettersLive and Command5_Click pass that stored value to the message builders. The bitmap editor has the same stored copy. The format is now coming to live on the document: DisplayDocument gets SetFormat and a FormatChanged signal. The format type is also moving from settings to display, and FrameKeeper into the document namespace. Keeping a pushed copy in each editor would mean wiring FormatChanged to every setter, and any missed path would leave stale state behind.

Instead I store a `std::function<display::DisplayFormat()>` and call it at send time. The editor then has no state to keep in sync. The default lambda returns Xg, so an editor used before any source is set, for example in tests, still behaves as before. The calls inside the sender and editor must become `format_()`. Includes change to display/display_format.h and document/frame_keeper.h, and `<functional>` is needed here. Whoever wires the editors, probably the main window, must pass a lambda that reads the document's format, and every other use of `settings::DisplayFormat` moves to display. Tests should pin down that after the format changes to Gs, the next letters, clear and picture messages go out as GS without any further call on the editor, and that an editor with no source still sends XG.